Case-insensitive matching of short codes, such as well-spaced height codes, species and price codes, and INI names, is done in many places with ad hoc `std::toupper`/`tolower` loops. These depend on the C locale and behave inconsistently. Matching should use plain ASCII case folding everywhere, so lookups give the same result under any locale.

`LookupWellSpacedHeight` first copies up to 10 characters of the code and trims trailing spaces. It then uppercases the code with `std::toupper`. Next it walks `WellSpacedHeightTable`, and for every slot on every shortening pass it builds a `std::string` and uppercases it before comparing. It keeps popping the last character while at least two remain. The `toupper` calls follow the current C locale, so bytes above 127 could fold differently depending on where the program runs. The per-slot copy is also wasted work. I'll switch to the shared ASCII helpers in appkit: `AsciiUpper` for the query, and `EqualNoCase` on a `string_view` of each slot. The other hand-rolled loops across the project get the same treatment, so there is one definition of "same code ignoring case".

The control flow stays as it is: the null check returning -1, the trailing-space trim, skipping empty slots, and shortening down to two characters. Tests should pin down several cases. A lowercase or mixed-case code finds the same index as its uppercase form. Trailing spaces are ignored. A longer code falls back to its longest matching prefix of two or more characters. Null returns -1. Bytes above 127 are not case-folded.